A tiny JPEG 2000 codestream can declare tiles of one pixel across a large grid. OpenJPEG then sets up per-tile coding parameters for every component before decoding and can use gigabytes. Such pictures should be refused up front, like oversized pictures are, with a clear error message.

Today readCodestream takes the grid, the picture offset and the component depths from SIZ and skips the tile fields. checkPicture bounds pixel count, TIFF block size and bits per pixel. Nothing bounds how many tiles times components OpenJPEG must set up. A grid of 255 by 255 in one-pixel tiles passes every current check. I want to read the tile size and offset, compute the tiles across and down with ceiling division from the tile offset, and record tiles and components in PictureHeader. Then checkPicture refuses a product above a fixed limit. I write the test as components > limit / tiles, so nothing overflows. Tiles of size 0 would divide by zero, and tile offsets OpenJPEG rejects can't be counted. For these, the header gives no size.

A new fault needs a mapping to the "too large" status in refusalOf and its own message in refusePicture. The message names the product, the tile count, the component count and the limit. Tests should pin the boundary: 8192 tiles of two components pass, 8320 fail. They should also cover one-pixel tiles, partial last tiles, zero-width tiles, and tiles offset past the picture.